The streaming code's helper classes name their private members the same way as their constructor parameters and local variables. LineRunner, BatchReader and BatchRun each have bare member names such as r, processa, withStatus, in, size and text. Other classes in the project follow the same habit. In the bodies it is hard to tell which names are object state and which are locals, and the constructor initialisers read as if a name were assigned to itself. The wanted outcome is one visible convention for private data members across these classes. Behaviour and output must stay exactly as they are.

In this file, LineRunner keeps a reference to the BlockResult, a reference to the Processa, and the withStatus flag. BatchReader keeps the FILE pointer, a target size, a read chunk, the pending text and an end flag. BatchRun keeps the text, the blocks, the results, an atomic counter and the futures. All of these members carry plain names. Several of them repeat a constructor parameter exactly, as with in(in), size(size) and processa(processa). That compiles correctly, because the initialiser list resolves the outer name as the member and the inner one as the parameter. It still forces a reader to stop and check each time.

The problem is readability, not correctness. Inside BatchReader::next, the name size could be a local or the member. In LineRunner, the single letter r gives no hint that it is the shared result being filled in. The other classes touched alongside this one show the direction the project is taking: TextLines, SharedProcessa, ProgressReport, ValueReader, DatumCatalogue and LineWriter have the same habit and are getting a trailing underscore. The namespace-level constants there are getting a k prefix. This file already uses kBlockBytes, so the trailing underscore on members is the part left to do here.

I considered only renaming the parameters, for example to result or inputFile, and leaving the members alone. That would fix the constructor lines but not the ambiguity inside the method bodies. It would also go against what the other classes are being changed to. An m_ prefix would be another option, but it would split the codebase into two styles. So every private data member in LineRunner, BatchReader and BatchRun gets a trailing underscore. Constructor parameters, locals and lambda captures keep their names. Public struct fields, such as those of BlockResult and StreamSummary, stay as they are because the convention covers private class state only.

A few spots need care. BatchRun's worker lambda captures this and reaches blocks_, results_ and taken_ through it, while withStatus is captured by value and is not a member, so it keeps its name. In BatchReader::next, the check before the recursive call and the std::ferror check must refer to the renamed atEnd_ and in_. In BatchReader and BatchRun, default member initialisers such as atEnd_ = false and taken_{0} should be kept. The order of member declarations must not change, because BatchRun builds blocks_ from text_ in the constructor body, after text_ has been moved in. A missed rename would fail to compile rather than change behaviour silently, since the old names stop existing. One exception to watch for: where a parameter shadowed a member, a forgotten use inside a constructor body would now quietly bind to the parameter.

Nothing outside these classes should need to change in this file, because the members are private. runBlock and the code that drives the batches use only the public next() and finished() and the LineRunner call. The other files do their own renames, and their headers and sources have to agree with each other. That includes the kPointBlock and kLargestSource constants, whose users elsewhere probably still need updating and need a look.

Tests should show that nothing moved. Feeding a stream with comment lines, blank lines, CRLF endings, a bad line, a line longer than one batch, and a final line without a newline should produce output byte for byte the same as before. That covers the status column when it is requested, and the error text and rejected-line summary. A build with shadowing warnings enabled would also confirm that the constructor initialisers no longer shadow.